This file's `SayRes` calls are laid out by hand, not the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and those layout-only edits get mixed into unrelated work. The file should match the formatter's output so it formats cleanly, with no change in behaviour.

In `SourceDrop::GetDropFiles`, three `SayRes` calls take a lambda as their second argument. Each one is written the way a person would type it. Two fit on one line after `SayRes(`. The third (the rename warning built from `Res(266)`, `strName` and `Res(267)`) wraps `Msg::Exclamation` onto a continuation line aligned under the opening parenthesis. The formatter treats a call with a lambda argument differently: it breaks right after `SayRes(` and puts the arguments on the next indented line. I am adopting that layout rather than tuning the formatter configuration to keep the hand layout. The same reflow is probably wanted across the project's other `SayRes` call sites, where many calls are laid out by hand in the same way.

Nothing about behaviour moves. `refuse` still captures `intId` by value. The duplicate check still captures `f` by reference and returns after warning. The rename loop still appends `Res(265)` and warns on each pass. The icons stay `Msg::Critical` and `Msg::Exclamation`. No test asserts behaviour here. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again leaves this file untouched.